In the fade times window, the "Line Input Mixed" caption is drawn on top of the dark blue line in the fade diagram, so part of the line is hidden and the caption is hard to read. Every caption on the diagram ("Livello audio", "Line Input", "Line Input Mixed", "TIME") should sit beside the line and never cover it. Each caption should also be tall enough for its text. This matters because the diagram is how users read the fade curve, and a hidden stretch of it misleads them. The rule needs a regression test.

In frmTempiFade::buildControls the diagram is a picture, picGrafico, at {240, 240, 5400, 2460} in twips. The captions are labels laid out separately in dialog coordinates. lblLineInputMixed sits at {3000, 1500, 2200, 240}, which puts it across the drawn line. My fix is to move that label below the line's low stretch, between the line and the time axis, at {2700, 1830, 2700, 240}. It also gets wider, so "Line Input Mixed" should fit without clipping. I keep the label as a widget rather than drawing the text into fadeDiagram, because the tests and probably other code look captions up by name, and they still need to be separate controls.

I don't want the test to trust hand-computed twip arithmetic, so it checks pixels. It takes picGrafico's pixmap as a QImage and calls a pixel "on the line" when blue exceeds red by more than 30, since the line is dark blue. It first asserts there are more than 100 such pixels. That guards against the check passing only because the image is empty or the colour test never matches. For each of the four captions it maps the label's origin through the dialog widget into the diagram's coordinates and builds the label's rectangle. It clips that rectangle to the image, because lblAudioLevel and lblTime lie partly or wholly outside the picture. Then it asserts that no line pixel falls inside.

The test also asserts that each label's sizeHint height is no more than its actual height, so a caption cannot dodge the check by being cut too short to show. One edge case is a caption that lies entirely outside the picture: the clipped rectangle is empty, so it loops over nothing, which is correct. The window opens with a minimal "[Config]" file, so the diagram is built from its defaults. I need QImage and QLabel includes in the test file.